After editing or deleting a payment in the periodic payments window, the rebuilt list goes looking for where the user was. It keeps the edited payment current wherever it moved, or puts the next one (or the previous one) in place of a deleted one. The journal window does the same after a new entry, an edit or a delete. The wanted behaviour is simpler and the same everywhere: when a change is accepted and the list is refilled, it starts again at its first row. A cancelled edit still changes nothing. The tests should describe this behaviour, not the old one.

Right now, when an edit in the periodic payments window is accepted, the list is refilled and the code then puts the edited payment back as the current row, even if it moved to a new position by date. The tests say so: the edit test is named for keeping the place, and the full-disk test checks that the payment code is still current once the retry succeeds. Delete works the same way. The payment after the deleted one takes its row, and when the last row is deleted the one before it becomes current. The journal window does the same after a new entry, an edit and a delete, so both windows carry this place-keeping logic.

I want one rule instead: accepting a change refills the list and the first row becomes current, whatever was touched. This is what a plain refill gives. It also removes a step whose result depends on where the row ends up, so both windows behave the same and are easier to predict. I am not going to keep the place for edits and reset it for deletes, or the other way round. A split rule is what makes the current behaviour hard to reason about, and the journal tests are moving to the same rule.

The edge cases that matter. An edit that moves the payment to the top would pass either way, because the edited payment happens to be the first row. So I need an edit that leaves the payment where it is. If I edit the second of three and only change the amount, the first row should still become current, not the edited one. A delete from the middle should land on row 1 and not on the following payment. Deleting again after choosing row 2 should again land on row 1. After a refusal from the full disk, the dialog comes back and is accepted once there is room. That path ends in the same refill, so the row should be 1. A cancelled edit writes nothing and refills nothing, so the current row should not move there.

In the tests, the edit test now gets a third step. It goes to row 3, checks that the current code is `dos`, sets the amount to 35 and accepts. Then it checks that the stored row reads -35, still with its note, that the grid is on row 1 and that the current code is `tres`. This also gives the `dos` variable a real use, so the `(void)dos` line can go. In the delete test, after the first delete the current code is `uno` on row 1. Because the current row is now at the top, the test has to go back to row 2 with `irA` before the second delete. It also needs `uno` captured and can drop `tres`. In the full-disk test the payment's code is no longer needed, so `addPago` is called without keeping its result and the final check is on the grid row. The test names change from keeping the place to starting at the first row, and the comments change with them.

Apart from the tests, the accept paths for edit and delete in the periodic window need to drop the step that finds the old code again after the refill. The journal window needs the same change for new, edit and delete. I should check whether anything else depended on the current row being restored. A likely example is a label tied to the current row, such as the account label the journal tests used to check.

The tests should pin down the row after each accepted change, check that the stored data is right independently of which row is current, and include at least one case where the edited row did not move. That case is the only one that tells the new rule apart from the old one.